A text file that has been converted to UTF-8 twice can start with two byte order marks. Today only the first is dropped, so the second ends up as stray bytes at the front of the first line. Every byte order mark at the start of the file should be dropped, and none after it.

Right now TextInputStream::Open checks once whether buffer_ begins with the three-byte mark. It moves at_ past the mark only if the mark is there and maxBytes is at least the mark's size. A second mark right after the first is left in place and is read as text. I plan to turn the single check into a loop. Each pass compares the buffer at at_ instead of at 0 and steps at_ forward by one mark.

The byte limit needs care. Each step must stay within maxBytes, counted from the file's start rather than from the buffer. So I compare offset_ + at_ plus the mark's size against maxBytes. Available() stays the first test so an empty or used-up buffer ends the loop. A buffer shorter than a full mark makes the comparison fail, so the loop stops there too. Whether Available() refills the buffer partway through still needs a look. Marks after the first line must stay text, so the loop only runs before any line is read. The header comment should say "marks", plural. Tests should check that two marks followed by "ja" give just "ja", that a lone mark gives nothing, and that a mark after text is kept.